Asking the image loader for a GIF by its format returns failure today, because only BMP and WBMP are recognised when a format is named. GIF pictures should load like the others do, since GIF is a common format that callers expect to work.

DecodeFormat switches on the requested format. It hands BMP to CxImageBMP and WBMP to CxImageWBMP through the DecodeWith template. Anything else falls to the default and returns -1, so a caller naming CXIMAGE_FORMAT_GIF always gets failure. The comment in the switch already marks GIF, JPEG, PNG and TIFF as decoders that go there. The fix is one more case that routes GIF through DecodeWith<CxImageGIF>, plus the include for its header. I use the existing template, not special-case code, so GIF gets the same handling as the other formats. The comment can stay, since JPEG, PNG and TIFF are still missing.

The file header also talks about trying each decoder in turn. That try-each path probably needs a look to see whether GIF should join it, or whether it already goes through DecodeFormat. A test should load a small GIF by naming its format and check for success. It should also check that an unknown format still returns -1.